Drawing the carrier plate accepts any center distance and clearance. Bores that overlap or touch, a negative center distance, or a bore enlarged until it reaches the plate's edge produce a plate with no real material. Such inputs should be refused with a clear message, before any output file is asked for.

At present AskCarrierInputs reads the clearance with InputLength and returns AbortFlag == 0. Nothing checks the geometry, so a center distance that lets the bores overlap goes straight on to drawing. I'll check right after the clearance is read, using r1 and r2 as each bore's half diameter plus the clearance. I refuse if CarrierCentreDistance is not greater than r1 + r2, which covers touching, overlapping and negative distances. I also refuse if the larger of r1 and r2 is not below the larger bore diameter, which I take as the plate's edge; that assumption needs a look against DrawCarrier's outline. I write both comparisons in negated form so that a NaN is refused too. On refusal I call ShowError, set AbortFlag and return false.

The tests should use bores of 20 and 30. They should expect refusal at distances 0, 24, 25 and -100 with no clearance, at 26 with clearance 0.5, and at 100 with clearance 15 for the edge case. Each refusal should come with its message as the third dialog and no file prompt. A distance of 25.01 should still draw.